The hash functions of this crypto layer call ERR_clear_error every time a libcrypto step fails or an exception is caught. That clear is paid in full even when the thread's error queue is already empty. The layer should still leave no libcrypto error behind for the host's next call to find. It should do so through one shared cleanup path and avoid the needless cost of clearing an empty queue.

Right now the hash code clears the queue inline with ERR_clear_error in four places. These are FinishHash when EVP_DigestFinal_ex fails or returns a length other than kDigestSize, CreateHash when the digest, context or EVP_DigestInit_ex2 fails, CreateHash's catch-all handler, and HashData when EVP_DigestUpdate fails. Every clear is unconditional. Some of these paths, such as a null context or a thrown exception, may leave nothing on the queue at all. Checking with ERR_peek_error costs far less than clearing an empty queue. I want one inline helper, ClearErrors, in the shared header that peeks and only clears when something is there. Using one helper also means the whole layer follows a single rule.

The header also gets CopyReversed rewritten with std::reverse_copy, which needs <algorithm>. The behaviour is unchanged for the first count bytes. Other call sites of ERR_clear_error in the project probably should switch to the helper too, and I still need to look for them. A test should force a digest failure and check that ERR_peek_error returns 0 afterwards. It should also check that a success path does not disturb an error the host had left on the queue.